Decoding a Yaz0 stream that is already fully in memory means every caller has to write its own little reader adapter just to feed bytes to the streaming decoder. The fuzzer and the archive unwrapper each do this today. We want the decoder to take a buffer and its size directly, so this copied glue code goes away.

Today, apart from DecodeYaz0Prefix, the only Yaz0 decode entry point takes a Yaz0Source, which pairs a read callback with a context. Two callers each define their own private memory reader. The fuzzer has a Memory struct that copies bytes in a loop, and the archive code has a MemorySource struct that uses memcpy. Both clamp each read to the smaller of capacity and the bytes left. Yay0 already has a form that takes a pointer and a size, so Yaz0 is the odd one out. I'll add an overload with that same shape and declare it in the header. It wraps one local reader and forwards to the streaming DecodeYaz0. That way there is a single decode path and no second implementation to keep in step. Putting the adapter inside the library is simpler than moving one of the structs into a shared header.

The reader must never read past size, must return 0 at the end, and should skip memcpy when count is 0. Both callers then switch over to the new overload. The fuzzer's round-trip check is the natural test. It covers empty and truncated inputs, and it checks that the decoded bytes equal the header size when decoding succeeds.